Card password checks currently ignore blanks around what the cashier types. " 6688  " opens a card whose password is 6688, and a single space opens a card that has no password. A password should be compared exactly as typed, so stray spaces count as a different password and are refused.

Right now verifyCardPassword probably trims its input before hashing and comparing. The existing test relies on that: " 6688  " is accepted for a card saved with 6688, and " " is accepted for a card with no password. So any typed blanks are silently dropped. That makes the check looser than the password the card holder actually set. It also means a password that really begins or ends with a space could never be told apart from the bare digits. I want the input compared as given. The cleanest way is to drop the trimming inside the check. Normalising at the input fields instead would leave the check itself lenient for any other caller.

The edge cases for the test are a leading space and a trailing space, each tried on its own, and both must be refused. An empty QString must still open a card without a password, while a single blank must not. Wrong digits and an empty input against a real password stay refused as before. The stored value must still never hold or contain the plain text. I still need to check whether saving a password trims it, because stored and typed forms must agree. I also need to check whether any dialog trims before calling the check.